The event test that checks Set wakes every waiter does not prove it. Waiters may reach Wait only after Set, and then return 0 without ever having been woken. A waiter that Set fails to wake either hangs the run (no limit) or wakes at its own limit and still reports 0, because the flag is set by then. The test should make sure every waiter is blocked before Set, and catch promptly any waiter that Set leaves asleep.

Today the test starts four threads and calls Set at once. Half of them wait with -1 and half with a 60,000,000 limit, and the test then compares the results with zeros. Nothing makes sure the threads are inside pthread_cond_wait before Set runs, so the test can pass without any wake-up taking place. A missed wake-up would not show either: an unlimited waiter never returns, and a timed one that finally returns finds m_set true and reports 0. The return value cannot tell the two cases apart, so the event itself has to expose the state. I plan to keep an m_blocked count in TARNEventBasic::Wait, raised after locking the mutex and lowered before unlocking, on both the unlimited and the timed path. A BlockedWaiters accessor will read the count under the mutex.

The test then polls until all four waiters are counted, calls Set, and polls until the count drops to zero. Polling sleeps 100 microseconds per round and gives up at a 5-second deadline, so a failure reports the last count instead of hanging. Every waiter uses one limit of 10,000,000, which lies beyond that deadline, so a sleeper left behind by Set is still counted when the poll gives up. The limit also means a faulty Set cannot block join for ever. The failure messages should say which stage went wrong: the waiters never all blocked, or Set left some of them asleep.